Several source files use an inconsistent layout. Single-statement function bodies such as the destructor and `RaiseKommastellen` sit on one line, and some statements run past the column limit, for example the `lpLeft` position in `PlaceLabel`. Bring them in line with the project's formatting style so future diffs stay clean.

Right now `TLxValueLabEdit`'s destructor and its `RaiseKommastellen` override are written as one-line bodies. The same is true of `TLxValueEdit::RaiseKommastellen`. The `lpLeft` branch of `PlaceLabel` computes its `QPoint` in a single line that is longer than the limit the other lines keep to. That mixes two styles. It also means any formatter run over these files later will produce noisy changes alongside real edits. The fix is purely layout. Short functions get their braces on their own lines, and the long assignment breaks after `at =` so the `QPoint` expression fits. I leave the expression itself as it is, so there is no rewrite, temporary variable or reordering that could change behaviour.

The sibling class in `TLxValueEdit` gets the same treatment so both `RaiseKommastellen` overrides look alike. Other files probably need the same pass. No test pins this down beyond the existing build. The exceptions thrown and the label positions computed must stay identical.